Transposing a large sparse incidence (turning rows-to-columns lists into columns-to-rows lists) cannot be interrupted. On big inputs the count pass, the offset prefix over all columns and the placement pass each run for a long time in one go. A user who presses interrupt has to wait for the whole transpose to finish before anything responds. The transpose should notice an interrupt within a few milliseconds and stop. Its result must stay exactly what it is today: every column lists its rows in ascending order, with the same spare slots. Small inputs should not get noticeably slower.

Right now `transpose` cuts the rows into `parts` contiguous pieces of about equal entry counts, using `first_row`. It then makes one `parallel_chunks` call in which each part counts its columns into `fill[k]` over all its entries. After that comes a sequential prefix over all columns that turns the counts into per-part starting slots and writes `t_offsets`. Last, a second `parallel_chunks` call places every entry. Each of the two parallel calls walks a part's whole row range in a single job. Nothing runs between jobs, so there is nowhere to check for an interrupt. The column loop is one tight sequential loop over `columns`.

Polling from inside the worker threads is the wrong fit. `parallel_chunks` hands work to a team, and an interrupt that throws from a worker would have to cross the pool. So I want the caller to poll between jobs. That means splitting each part's work into slices and running one job per slice index across all parts. A job covers slice j of every part, and `poll_interrupt` runs on the caller before every job except the first of each pass. I pick `entries_per_slice = 1 << 18` so that one job lasts a few milliseconds. The number of slices comes from the longest part: the ceiling of its entry count over the slice size, and at least 1. Shorter parts just get empty slices at the end. A slice is made of whole rows. `row_at(k, j)` finds it with a `lower_bound` over that part's offsets for the first row starting at or after `offsets[first_row[k]] + j * entries_per_slice`. For `j >= slices` it returns `first_row[k + 1]`, so the last slice always ends at the part boundary, even if rounding would leave rows beyond it. One very long row stays in a single slice. I accept that, because a row can't be split without breaking the ascending order.

A small helper, `by_slices`, takes a per-slice body `(k, j, first, last)` and runs both passes through it. Splitting doesn't change which thread owns which part. Each part still walks its own rows in ascending order, in the same sequence of rows. So the counts and slots come out the same, and every column still lists rows ascending. There is one more detail. Today `fill` is built up front with `parts` zeroed vectors of size `columns`, all on the caller's thread. I move that zeroing into slice 0 of each part's count pass, done by the part's own thread. That way the part's thread faults the pages in, and with many columns the caller no longer zeroes every part's vector by itself.

The column loop needs a cheap check too. I use an `interrupt_ticker` with a period of `1 << 14` and tick it once per column. `t_offsets.assign(columns + 1, 0)` zeroes everything for nothing, because the loop writes every `t_offsets[c + 1]`. So I only resize and set `t_offsets[0]`, which makes a huge column count cost one pass instead of two.

This belongs to a wider effort. The id numbering, the member counting, `rank_by`, `mark_runs` and the incidence build get polls in the same spirit through `polled_loop` and tickers. I still need to check that `interrupt.hpp` provides `poll_interrupt` and `interrupt_ticker` as I use them here, and that an interrupt raised from the caller leaves `fill` and `t_offsets` in a state callers never read.

Tests should pin down that the output matches, entry for entry, a reference sequential transpose. Cases to cover: a single part, many parts, parts of unequal length so that some get empty trailing slices, a part longer than several slices, and one row longer than a slice. Each should also run with `spare` both zero and nonzero. A separate test should raise an interrupt during a large transpose and check that it stops promptly.